The write audit log misses two writes that actually reach the converter. One is the restart command. The other is the meter search's adoption of the meters it found. Each can be answered, go unanswered, or be refused, but none of that is recorded. The audit log should list both writes next to the group, list and clock writes it already records, so that a later reader sees every write the tool sent and how it ended.

The audit object already hooks into the configuration controller's group writes, the meter list's list write and the clock's set, and it appends a verdict for each. The restart command in resetMV3 has a reply handler and an error handler but no no-reply handler. Neither handler emits anything the audit can hear. The search controller's Adopt writes RegFiksuotiRastus with no callbacks at all. So nothing exists for the audit to connect to. The first step is to give both controllers an ending signal that carries a WriteVerdict. That means moving the enum into its own header so the search controller can use it without the configuration controller header. An answered restart or adoption counts as Unconfirmed, because no read back follows to check it. A restart that gets no answer is NoAnswer, since a converter that restarts at once may stay silent. In the shared refusal handler, I tell the restart apart by its start register when the group is Count.

The search controller is not one of the audit's constructor arguments. Rather than widen the constructor, I add an optional Watch call that the form makes after it builds the audit. That entry logs the meter count and the number found. A test should pin down that Adopt emits Unconfirmed when answered and Refused when rejected.